The interface header for the layer control still wraps its declarations at the old, narrower line width. Most of the project now follows a wider column limit. Because of this, running the formatter on the header produces a large unrelated reflow, and every real edit to it comes with noisy whitespace churn. Please bring the header, along with the compositor sources and the implementing class that mirror its signatures, into line with the current formatting style. Nothing may change in meaning: the same declarations, in the same order, with the same types and the same interface IDs.

Right now the ILayrix header breaks many pure-virtual declarations across two or three lines, even where they would fit on one under the project's present column limit. SetPixelBitmap, SetBitmapSizeWithLoss, SetLayerBitmapOffset, RefreshRect and RenderToHDC each spill a trailing parameter onto a continuation line. QuickOperation1 and AddBitmapText take three lines. The IID_ILayrix initializer is split after the equals sign. All of this is what a formatter with a narrower limit produces.

I don't want to hand-edit the line breaks. I'll rerun the configured formatter over the header and let it decide. Every break then comes from the tool, and a later formatter run is a no-op. This matters because several declarations are near the limit and only fit when measured exactly. SetLayerBorder, SetLayerTiling, QuickOperation1 and AddBitmapText still need one continuation line, but the break moves later in the parameter list. SetBitmapEffectParameter stays split after its first VARIANT parameter. DIID__LayrixEvents keeps its wrapped initializer, while IID_ILayrix, whose name is a few characters shorter, now fits on one line. Doing this by eye would likely leave small inconsistencies that the tool would then flag.

The same mismatch exists wherever these signatures are repeated. The implementing class that overrides ILayrix has the same wrapped overrides. The Compositor header and source wrap their SetLayerBorder, SetLayerTiling and SetBitmapEffectParameter declarations and definitions the old way. The Compositor source also has short bodies like record, AddBitmap and CreateBitmapEffect spread over three lines. It uses two spaces before a trailing comment where the current style wants one. I'll reformat those files in the same pass so the declarations, overrides and definitions read alike. Any other file that still predates the wider limit probably needs the same treatment and is worth a look, but this set is the one tied to the interface.

The main constraint is that nothing semantic moves. ILayrix is a COM-style interface with a protected non-virtual destructor, and callers rely on its vtable layout. Reordering or touching a virtual would be an ABI break, not a cosmetic one. The formatter only changes whitespace, so declaration order, parameter names, const-qualified references, the bool versus int32 parameter types and the IID byte values all stay as they are. The comments above SetBitmapEffectParameter and RenderToHDC stay attached to their declarations. I'll check the IID and DIID literals in particular, because a single slipped digit there would be silent and costly.

There is a real mismatch between the interface and the Compositor: the interface takes std::int32_t colour arguments and the Compositor takes std::uint32_t. I'll leave that alone here. Mixing a type question into a formatting-only change would make both harder to review.

For verification there is no new behaviour to test. What should hold is this: the project builds unchanged, and every override still matches its pure virtual, which the override keyword will enforce. Running the formatter in check mode over these files should report nothing left to change. The existing tests covering layer operations, bitmap effects and rendering should pass untouched. Ideally the object code for these units comes out identical before and after, which would be the clearest proof that the change is purely cosmetic.